When a PCRE row in a formatting set fails (its pattern does not compile, or the search reaches an engine limit or its time budget), the "RegEx Error: " message reaches the user only through a failure channel installed once for the whole process. The formatting code never decides where that message goes, and the edits path that plans a set's changes has no way to say it either. Each formatting run should instead send a row's failure to a sink chosen by its caller, the same way `runUserSet` shows it, so the behaviour no longer depends on hidden global setup.

Today `runRow` hands a PCRE row to `FormattingMethods::Replace_RegEx`. That function takes only the text, pattern, replacement and the caseless flag, and it calls `forRegExMBSGeneral::RegExMBS_ReplaceAll` with nothing telling it where to report. `wholeRowEdits` works the same way for a row that sees the whole text: it calls `RegExMBS_ReplaceAllEdits` and clears the edits when that returns false. Both depend on a `TextServices` installed at launch to turn a failure into an alert. The text-services header is moving away from that. Every primitive that reports its own failure now takes a `TextServices&` from its caller, and the old `Installed` include goes away, so this file has to supply one on every PCRE path.

What a row's failure should turn into is an alert, as before. So on each PCRE path I wrap a sink in `Other::AlertedTextErrors` and pass it down. The natural owner of that sink is `FormattingServices`, which `runRow` already receives, but it does not carry an alert sink yet. For now I put the lookup behind one small helper, `rowAlerts(services)`. It takes the services but still reads `Installed<Other::AlertSink>`, and I mark it temporary. That keeps every call site in the final shape, and giving the services their own sink later will only touch that helper. I considered handing the primitives the global directly, or a `FirstTextError`, but neither fits. This is a per-row report shown to the user, and `FirstTextError` is meant for callers that report once for many operations.

The edits path needs the services too. `runUserSetEdits` gains a leading `FormattingServices&` and passes it to `wholeRowEdits`, so a whole-text PCRE failure is shown through the same channel `runUserSet` uses. The header comment should say this. `runUserSetEditsAt` changes in step, and its callers, along with any other callers of `runUserSetEdits` or `Replace_RegEx`, still need a look so they supply services. The declaration of `Replace_RegEx` needs a forward-declared `TextServices`, and its comment should say the failure is reported to `failures` rather than shown.

Inside `wholeRowEdits` I restructure the branches. The non-RegEx case returns its edits early, and the alert wrapper is built only on the PCRE path, so plain replacements never touch the alert machinery. On a failed search the edits are still cleared, so the text is kept. Nothing else changes: an empty text still returns an empty result in `Replace_RegEx` before any search, an empty pattern is documented to keep the text silently, and Perl and checkup rows are untouched. A search that fails on a part in `editsByParts` still makes the whole result nothing, and `runUserSet` then reruns the rows and shows their failures itself, so a failure there is not reported twice.

I keep `runRow`'s PCRE branch in its own scope so the `AlertedTextErrors` lives exactly as long as that one call. The existing early-return shape of the function stays as it is.

Tests should pin down a few things. First, `Replace_RegEx` with a pattern like "a(" and a recording `TextServices` returns the text unchanged and records exactly one message starting with "RegEx Error: ". Second, a valid pattern records nothing. Third, an empty text records nothing. Last, `runUserSetEdits` given a set whose whole-text PCRE row does not compile yields empty edits and one report through the services' sink, while a non-RegEx row reports nothing.